The quadrel-ctl end-to-end tests have grown past their job. One test checks that file names which are not UTF-8 are kept byte for byte on save, restore and in error messages. To get such bytes past QProcess, the shared run helper has a second mode that starts the tool through /bin/sh with a printf script, and the result carries raw stderr bytes. Every other test pays for that complexity. Each behaviour should be pinned in one place, and these tests should cover only what needs the real tool talking to the simulator, with a plain, readable run helper.

At present RunCtl takes an optional folder. Without one, it starts QUADREL_CTL_PATH directly with the arguments. With one, it starts /bin/sh -c with a small script. The script changes into the folder, runs each argument through printf '%b' so that an escape like "hall-\\0351.json" becomes the byte 0xE9, and then execs the tool. CtlRun keeps errBytes next to err, because a message that names such a file is not valid UTF-8, and QString::fromUtf8 would damage it. Only FileNamesAreTheBytesGiven uses any of this. That test also needs <dirent.h> and <set> to list the folder with opendir/readdir, and it needs a hand-made Cleanup struct, because QTemporaryDir cannot remove names it cannot decode.

What that test checks is real. Two names that differ in one non-UTF-8 byte must be two files. A restore from the right file must make no changes. A restore from the other unit's file must fail with status 8 and "does not fit unit 0". A missing file must be named exactly as given. But almost all of that is about how the tool turns argv into a path and how the settings file layer handles it. None of it needs the simulator or a whole run of the tool. The neighbouring suites are being trimmed the same way: the owner test leaves the killed client to the service's test, and the unit settings test leaves a cancel to the restore job's test. In the same spirit, the byte-exact file name belongs with whatever turns argv into a path. Before I drop this test I still need to check that a lower-level test there covers the "does not fit" and "No such file" wording, or add one. I won't assume it already exists.

I could keep the test and only tidy the shell route, for example by passing raw QByteArray arguments some other way. But QProcess takes QStringList, so some detour through bytes would still be needed. The helper would stay two-headed just for this one case. Removing the test is the cleaner cut, and it lets RunCtl go back to a single ctl.start with the arguments as given.

With the test gone, several things fall away together. The folder parameter and the shell script go. The errBytes field goes, and err is read directly from readAllStandardError as UTF-8. The <dirent.h> and <set> includes go, since nothing else uses them. I should check that <functional> is still needed: the Cleanup struct used std::function, and some other test may use it too. If nothing does, that include can go as well. I also need to check that no other test passes a second argument to RunCtl or reads errBytes, or it will stop compiling. The signature change will catch that at compile time.

The edge case to keep in mind is that err now always goes through UTF-8 decoding. Any remaining test that compares err against non-ASCII text must have UTF-8 in its messages. That matches what the other tests already expect, since they only search err for ASCII phrases.

What the remaining tests should still pin down is unchanged. Each command ends with its own status. Save and restore work over the simulated line. A port held or lost gives the right exit code. And a settings file that exists but cannot be read is reported as such. The run helper should stay a thin wrapper that reports status, output, JSON, the requests sent during the run, and elapsed time.